When a device's reply arrives in more than one chunk, for example because of a short pause on the line, only the last chunk is kept. The memo and the decoder see a cut-off reply, and an earlier part of the answer is lost. Each reply to one request should be read whole, up to its 255-byte limit, while a chunk that comes after the reply has been handled still starts fresh. The watchdog messages are also unhelpful: "Connection Timeout!" or a bare "!". An expired wait should say which request got no reply and how long it waited, so an engineer can tell what failed.

Today ExchangeState keeps one 767-byte buffer. compose copies the request into a frame region starting at kFrameStart (8), with room for 504 bytes. receive copies at most kRxCapacity (255) bytes of each chunk to kRxStart (512) and then sets receivedText to exactly that chunk. Every chunk therefore replaces the one before it, and received() is a view into that buffer area. watchdogMessage only knows the timeout kind. Kind 1 gives "Connection Timeout!", kind 2 gives "!", and anything else gives nothing.

The cause of the split replies is plain. receive has no idea whether a chunk continues the reply it is already waiting for. The fixed buffer layout is not what keeps the data, since receivedText already holds it, and the layout only adds offsets that tests have to check. So I drop the shared buffer. The request gets its own array of kFrameCapacity bytes plus a length. receivedText becomes the only store of the reply, and received() views its bytes. The alternative would be to append inside the 255-byte area at 512 with a write offset, but that still needs the same "is this the same reply" test and keeps a layout nothing else needs. Before removing kBufferSize, kFrameStart, kRxStart, kDeviceTypeIndex and the identity fields manufacturerId and hartPreambleCount, I still need to check who else reads them.

To decide when to join chunks, I add a private flag that compose clears and receive sets. A chunk is appended only when a chunk has already come in since the last compose and pendingReply is not PendingNone. Otherwise receivedText is cleared first. This means the first chunk after a request starts clean. It also means that once the decode has set pending back to none, a late chunk replaces what was there instead of growing the old reply. The room left is kRxCapacity minus the current size, clamped so it cannot underflow. Anything beyond 255 bytes is dropped. A null pointer appends nothing, but it can still clear the text.

For the watchdog, the message takes the request name and the interval in milliseconds. It becomes "No reply to X within N s.", and the communication-query kind keeps "Connection Timeout! " in front. Whole seconds print as they are, and 1500 ms prints as "1.5 s". An empty name falls back to "the request". TimeoutNone still gives nullopt. Every other kind, including 3, which used to give nothing, now produces a message. The window has to pass the name and interval it used when it started the wait. Storing the name in a requestName member on the state seems right, but the call sites still need a look.

The unit tests change to match. One compose test checks that every byte, 0x00 included, comes back in the returned text. It also checks that kFrameCapacity + 1 bytes are refused and that exactly kFrameCapacity bytes are accepted. One receive test walks through the sequence: "abcd" then "x" joins to "abcdx" while a reply is pending. A 2048-byte chunk then fills up to 255 bytes and still starts with the earlier text. With pending set to none, a chunk starts afresh. After a compose, a null empty chunk leaves the text empty.

The watchdog test pins the exact wording for kinds 1, 2 and 3 and nullopt for 0. The fuzz harness's invariants also move from checking buffer indices to checking the joined-reply model. That means it has to track its own "reply started" state alongside the state object.